The EPI tests do not follow the formatting and tolerance conventions used in the other test files. The ATrainOfNoEchoIsRefusedBeforeAnythingIsWritten table has rows that run far past the line length. The ramp-sampled lobe test compares the lobe amplitude with a bare 1e-12 relative tolerance, while the neighbouring suites now name their tolerances. The file should match that style, with readable rows and a named rounding tolerance in place of the literal. Behaviour and expected messages must stay exactly the same.

In ATrainOfNoEchoIsRefusedBeforeAnythingIsWritten, each Row holds a label, a protocol override and the full expected error text on one line. With the "ERROR epi: echo train length etl … is below 1 (nv …, fract_ky …, nseg …)" strings, the "a billion shots" rows are well over a hundred columns. The table sits between clang-format off/on markers, so the formatter will never wrap it, and I have to break each row myself. I'll keep the label and protocol on the first line and put the message string on an indented second line. The strings themselves must not change by a single character, including the trailing newline and the "6.4e-08" and "1e+09" forms, because the test compares the output exactly.

In ALoweredRampSampledLobeIsPlayedAtItsOwnAmplitude, roamp is checked against the peak of dataPoints within 1e-12 * peak. The other suites are moving to named tolerances: kRounding replaces 1e-12, and kIdentity, kExact and kRate stand for the other levels. So I'll use kRounding * peak here, which keeps the same relative bound. The suites use kRounding without defining it in the test body, so it probably lives in a shared support header, perhaps the one the grd fixture has moved to. I still need to check that kRounding is visible in this file through epi_fixture.h or whatever that file includes. If it is not, I'll add the include rather than a local copy, so the values cannot drift apart.

Nothing should change in behaviour. The check is that the file builds and that these tests pass unchanged, with the same rows and the same amplitude bound. The equality check of roamp against amp stays as it is.